Any UDP datagram that looks like a hello can join this hub's election today, from any sender, and the peer table grows with every new UUID it hears. A hello that claims a pin and a higher generation also makes this hub drop its own pin. The election should count only hubs this hub actually knows: the `--peer` addresses and the hubs its own mDNS browse finds. The peer table needs a bound, and the own pin should change only by the operator's action. A standby should take a configuration only from the hub it ranks as leader.

Right now `note_peer` drops only empty UUIDs and this hub's own UUID. For anything else it writes into `peers_` through `operator[]`, so any sender gets an entry and the map has no limit. It also carries a rule where, if both sides are pinned and the incoming generation is above `preferred_since_gen_`, this hub clears `preferred_`. That means a single datagram can create a leader and can also strip the operator's pin from this hub. Ranking has to take its input only from hubs this hub has reason to trust.

I'll keep a set of known hub addresses built from two sources. The configured `--peer` addresses stay for the life of the process. The addresses from mDNS browse results are timestamped and dropped once no browse has found them for more than `kBrowsedHubLifetimeMs`. Matching uses the IP alone. Hellos and syncs leave from a socket whose port differs from the announced one, so requiring an exact address-and-port match would reject real hubs. Both lists get a cap: 32 recorded peers and 32 remembered browse addresses. While the table is full, a new UUID is refused, but peers already in it keep updating, and reaping silent peers makes room again. `note_peer` will return a bool so the caller can tell that a hello was refused.

I'm removing the rule that makes a later pin give way, along with `preferred_since_gen_`. From now on the own pin changes only through `set_preferred`. When two hubs are both pinned, ranking already orders them by generation and then by UUID, so a hub pinned later still leads because its generation is higher, and nobody's flag has to change. `set_preferred(true)` still marks the other hubs as unpinned until they send their next hello, so that promotion takes effect immediately.

Syncs need the same kind of gate. `takes_sync_from(uuid, ip)` returns true only when this hub is standing by and `uuid` is the hub it ranks as leader, heard at that IP. The callers still need a look: the startup code should register every `--peer` address, the browse loop should pass its results to `note_browsed_hubs`, and the sync path should check `takes_sync_from` before it calls `apply_sync`. That path probably also logs the new refusal reason from `apply_sync` and raises the standby's generation with `raise_generation_to`. The address-to-text conversion should probably move to a shared helper from the UDP socket code.

For tests, each case needs a clock the test controls and a fixed set of known addresses. The ranking table should gain these cases: a peer's pin beating my generation, both hubs pinned with generation deciding, both pinned at the same generation with UUID deciding, and the largest u32 generation. Separate tests should check that own and empty UUIDs are rejected, that senders this hub doesn't know are rejected, that new UUIDs are refused at the cap while known ones still update, that browsed addresses expire past the lifetime, that the own pin survives a later-pinned peer, and that syncs are accepted only from the leader at its address.